The SQL translator runs slowly, and uses far more memory than it should, on statements where rewrites wrap one another's results, such as long concatenation chains, many divisions, or TO_CHAR on dates. Each wrapping copies the whole operand tree. Large or deeply nested statements should translate without that blow-up.

When `rewriteCall` turns a single-argument TO_CHAR on a date into ORA_TO_CHAR, it hands `makeCall` a braced list of the arguments and the default date format. An initializer list can only be copied from, so the moved-from `arguments` ends up deep-copied into the vector anyway. The division and concatenation rewrites build calls the same way, and the division rewrite wraps its own earlier results, so the whole tree is copied again at every step. I'm switching these call sites to the variadic `argumentList` helper, which forwards each list into a reserved vector. I'm using it rather than building the vector by hand at each site. The behaviour should not change.

The date format has to be wrapped as an explicit `NodeList`, because `makeString` alone gives a Node. A test should check that TO_CHAR(date_column) still becomes ORA_TO_CHAR with the default format, and that the other rewrites produce the same output as before.